The property map that the device registry hands out (the variant of bool, integer, double, string and raw bytes, keyed by name), plus its raw-data and single-value types, carry "Registry" in their names. Yet they describe a device's properties, and code outside the registry, such as the external-devices reader and its rules tests, builds and reads them directly. The names should say what the values are, in the `sys` namespace callers already use, so device-rule code reads naturally. The typed property readers and the data they return must behave exactly as they do now.

Today the header declares three aliases in `sys`: `RegistryData` (a byte vector), `RegistryValue` (a variant of bool, `std::int64_t`, double, string and that data), and `RegistryProperties` (a map with the transparent `std::less<>` comparator). `numberProperty`, `integerProperty`, `stringProperty` and `dataProperty` take that map, and `DeviceRegistry::properties` returns it. Callers such as `ExternalDevicesReader` helpers (`isTrue`, `firstString`, `sizeOf`, `isExternalUSBDevice`) and the rules tests spell out `sys::RegistryProperties` all over the place, even when they never touch the registry. The values are device properties, so I am renaming the three aliases to `DeviceData`, `DeviceValue` and `DeviceProperties`. The registry keeps its own names (`RegistryEntry`, `DeviceRegistry`).

I am not keeping the old names as extra aliases. Two names for one type would invite mixed use, and the compiler will point at every leftover spelling. So I also update the implementation file: the `propertyAs` template, `addUSBDeviceProperties`, `addBlockProperties`, and the typed readers whose local `const DeviceValue&` bindings change too. The reader and the tests change as well. The shorter name lets several declarations fit on one line again, so I rejoin them. Whatever else still says `Registry*` needs a search. The reader work at the same time adds a storage verdict over `sys::DiskDescription`, which shares this vocabulary.

Behaviour must not move. The variant order, the `std::less<>` comparator for `string_view` lookups, and the rule that a value of the wrong type reads as absent all stay as they are. The existing rules tests should pass unchanged apart from the spelling, including the check that a string "Built-In" counts as missing.